When writing the list's output fails, the result carries only a prose string saying why, and callers that want to tell apart "the list is empty" from "a target is the document's own file" or "a copy failed" can only compare text. The window builds its message by pasting that string after a prefix, and tests print it.

The write result should state which kind of failure occurred and which file it concerns. It should keep the underlying copy outcome when a copy fails. Words for the user are then produced from that in one place.

Today the OutputWriter fills ListOutputResult::Reason through Stop(const std::string&), and each failure point builds its own sentence. Refusal returns a string that is empty when every target is acceptable, and WriteBuild and WriteSplit have to test it and forward it to Stop. Append folds the CopyOutcome into text through CopyFaultText, so the actual copy fault is lost. WriteListOutput presets Reason to an "unexpected error" sentence. On success it sets Ok to 1 and clears Reason. The window then shows either kDone or OutputFailureText(Reason).

The cause of the trouble is that a sentence holds two facts: which failure it was, and which file it was about. Callers cannot recover either except by parsing. I want the result to carry a ListOutputFault value and a separate File. When a copy fails it should also hold the CopyOutcome itself, in result_.Copy. I could keep Reason next to a fault code, but then every site builds text nobody needs, and the two can drift apart. FileInfoReport is moving the same way with FileInfoFault and FileInfoFaultText, and it makes sense to follow that pattern here.

Stop becomes Stop(ListOutputFault fault, const std::string& file = {}), with the file empty for faults that concern no single target, such as EmptyList or NothingWritten. Refusal turns into Accepts, which records the fault itself and returns bool. The callers then just return false. The kinds are NoName, OwnFile and WorkingFile, and the offending target goes in File. Replaceable gives CannotReplace. Append stores the outcome before stopping with CopyFailed; the EmptyRange outcome still counts as success and is not recorded. Finish separates HeaderNotUpdated from NotMovedIntoPlace. WriteListOutput starts from Unexpected, so a fault trapped by TrappedRun still reports something. On success it sets None. "Ok" then means Fault == None, probably through an Ok() accessor like FileInfoResult has, which the tests already call.

One edge case: Accepts used to be const, and it now writes to result_, so it cannot stay const. An empty target reports NoName with an empty File, which is consistent. For a split, the first refused piece name wins, as before, because the loop returns at the first problem.

Several other places have to change with it. The result struct in the header needs the enum, File, Copy and the accessor. ListOutputFaultText and ListOutputMessage need writing. The message should give the done text on success and the failure prefix with a reason otherwise, drawing on the copy outcome's text for CopyFailed. FrmList drops OutputFailureText, presets Fault to Unexpected and calls ListOutputMessage. Any other reader of Reason or of the integer Ok still needs a look.

Tests switch from checking r.Ok == 1 with Reason to ASSERT_TRUE(r.Ok()) with ListOutputFaultText(r). New tests should pin each refusal: an empty list gives EmptyList, a target equal to CurFile gives OwnFile with File set to that path, and all-empty ranges give NothingWritten. A failing copy should leave its outcome in Copy, and on success the fault should be None.